Hard-link tracking during a scan costs too much memory on large volumes. Every file with more than one link is remembered as a full device-plus-file-identifier pair in an open-addressed table, about 23 bytes per file. Yet nearly all of these files sit on the one device where the scan starts, so the device half of each entry is almost always the same value. Please cut the per-file cost for files on the scan's own device, while keeping exact duplicate detection for files on every other device. This matters because it belongs to a wider effort to reduce per-file memory for scans of millions of files.

Today each shard of `HardLinkTracker` holds one open-addressed table of `FileIdentity` entries. Probing starts at `(hash >> 4) & mask`, a `fileID` of 0 marks a free slot, and the table grows once the load factor would pass 0.7. On growth, each slot is re-placed using `mix(devID, fileID)`. `registerFirstSighting` picks the shard from the low bits of the same mix, takes the shard lock and inserts. It returns false when the identity has already been seen. So the table stores the device identifier in every slot, even though on a typical scan it repeats endlessly.

My plan is to give each shard two tables. One is keyed by the bare file identifier and used for the home device. The other keeps full identities for everything else. I write the probing and growth logic once as a `Table<Key>` template, with small overloads of `isFree` and `rehash` for the two key types, so the 0.7 load factor, the 64-slot starting size and the doubling are shared. I could instead keep one table and compress the device into a small index, or keep a map of per-device tables. Both add indirection or bookkeeping for a case that is almost always exactly one device. A single home/other split captures nearly all of the saving, and it halves the slot size for home files.

The subtle part is hash consistency inside the home table. The shard is still chosen from `mix(devID, fileID)`, so home files spread across shards as before. Within the home table, though, I insert with `mix(0, fileID)`. When the table grows, the device is no longer available, so `rehash` for a bare key has to recompute `mix(0, key)`. It must match insertion exactly, or entries would land away from where later probes look and duplicates would slip through. For full identities, `rehash` ignores its second argument and uses the stored device. A `fileID` of 0 still cannot be recorded, because it means "free" in both tables. That limitation is unchanged.

Routing depends on `hasHome_` and `homeDev_`. When no home device is set, everything goes to the full-identity table, as it does now. A given identity must always reach the same table, so the home device needs to be fixed before the first sighting and never change during a scan. I still need to check the header: it needs the `Table` template, a `Shard` holding `home` and `other` plus the lock, the two members, and some way to set the home device, probably from whatever starts the scan. `size()` now adds both tables' counts under each shard lock.

Tests should cover several cases. A second sighting of the same pair returns false, on the home device and off it. The same file identifier on the home device and on another device counts as two distinct entries. The behaviour without a home device matches today's. Enough home-device insertions to force several growths, followed by re-inserting every identifier, must return false for each one. That last case is what would catch a mismatch between the insertion hash and the growth rehash. Finally, `size()` should equal the total number of distinct sightings across both tables.